Dropbox backups and notebook syncs count as done whenever an upload succeeds, even when Dropbox stored the file under another name such as "Tessaron (1).sqlite". The backup date and a notebook's synced state should advance only when the file actually sits at the intended path.

When an upload is sent with a stale parent revision, Dropbox leaves the newer file in place and keeps the upload under a renamed path. The backup and sync code seem to treat any successful answer as success. I need to compare the path Dropbox reports with the path we sent. A plain string comparison is wrong, because Dropbox compares paths without regard to case and reports a file under the case it already had. So "/tessaron.SQLITE" must match "/Tessaron.sqlite", while "/Tessaron (1).sqlite" must not. Two empty strings should not count as one entry either, because an empty reported path means we know nothing.

I'll declare sameDropboxPath next to dropboxApiPath and test it with exactly those cases. The backup tests should then cover a failed or cut-off revision lookup, where the file replaces the old one and counts, and a stale parent, which must not advance BackupDate or synced. The backup and sync callers still need a look to wire in the comparison.